Reading hole data costs more than it should on large files. Every coordinate line is scanned several times, once to see whether it has an X or a Y and again to read each value. I want the reading to be quicker. The result must not change at all: each hole must keep the same X and Y, bit for bit, and every line that fails today must still fail. Existing drill files must convert exactly as before.

Today ReadHoleDrawing checks HasLetter(line, "X") and HasLetter(line, "Y"). It then calls SingleAfter for each letter, so a line that already looked for both letters searches for each again. I plan to find 'X' and 'Y' once, keep their positions, and pass ReadNumber only the text after each letter. For X, when a Y follows it, that text stops before the Y and drops the blanks in front of it. That relies on no number reading past a "Y", and on blanks before it adding nothing. I would rather keep using the same number reading on a shorter slice than write a separate digit scanner, because the values come out of the same code.

The edge cases are where this shortcut could drift from the old path. A Y can stand before the X. Only one of the two letters may be present, and then that coordinate becomes 0 with the shortcut. The old path called SingleAfter for both, so I assume it gives the same, but I still need to check. Tabs and newlines stand between the number and the Y, while I only trim spaces. Exponent letters and signs run up against the Y. A bad number must still raise Failure, not yield some other value.

Rather than list cases by hand, the test takes random short lines built from digits, points, signs, spaces, tabs, newlines, E/e/D/d, '&', 'H', X and Y, with a fixed seed. It skips lines with neither letter. For the rest it requires ReadHoleDrawing to give one hole whose x and y match SingleAfter's results byte for byte under memcmp, so signed zeros and NaNs count. Where SingleAfter throws, ReadHoleDrawing must throw Failure too.